Headers are included by bare name, as if every source file sat in one flat include directory. The code is being grouped into directories such as foundation, live, platform and shell. Every include needs to name its header by that directory so the build finds each header once and a reader can see which layer it belongs to.

This test file includes EventList.h, GameLoader.h, GameRecord.h, MessageSink.h, Module1.h, StatsEngine.h and TextUtil.h by bare name. That works only while every one of those headers sits on a single flat include path. Now that the core headers live under foundation/, the bare names either stop resolving or depend on an include path I want to drop. So each core header gets the foundation/ prefix. That matches how platform/ProfileStore.h is already included elsewhere, and it is clearer than adding foundation/ as another search path. FileOrderRosters.h stays bare because it is probably a test-support header that lives beside the tests.

The same rewrite has to go through every other source, test and benchmark that includes these headers, with live/ and shell/ used where a header belongs there. Leftover bare includes also need a look. Behaviour does not change. The test is simply that the whole tree, including the test and benchmark targets, builds without a flat include path and the existing tests still pass.